The main window gives no sign of how far a download has got. Today the Qt back end ignores every progress report, so only the status text and the final message box tell the user anything. A long download of many segments looks frozen until it ends. The window should show a thin progress bar in the free strip between the link list and the row of the code box. The bar fills as segments are tried, and its tooltip gives the count and the bytes saved. It should take no focus and should start empty again on the next download.

Right now `report_progress(int, int, long long)` in the Qt window is an empty body. Its comment says the window shows a download only by its status text and leaves the count to the command line. The back end calls it for each segment with done, total and bytes, and all of that is thrown away. The control table also has no place for a bar. `MainWindow` keeps its widgets in a `std::array<QWidget*, 6>`, sized by hand to match `kMainWindowControls`.

The layout table needs a new entry, so `ControlKind` gains `progress_bar`. The layout places it at 8, 196, 720 by 6, in the strip between 编辑框1, which ends at 192, and the row starting at 206. `make_control` has to build a `QProgressBar` for that kind. Text is off because a 6-pixel bar is too thin for it. The range starts at 0 to 1 with a value of 0, so the bar is empty, and focus is `NoFocus` so the Tab order stays as it is. I size the widget array from `std::size(kMainWindowControls)` so it can't fall out of step with the table again. That means swapping `<array>` for `<iterator>`. The Win32 back end needs its own progress control as well, built from `PROGRESS_CLASSW`.

Progress arrives from the download thread, possibly once per segment and quickly. I could push every call through `g_gui_thread.run`, but that blocks the worker on each segment and floods the event loop. Instead I keep only the latest `ShownProgress` and let the GUI thread show it at a pace, through a `PacedQt<ShownProgress>` channel that calls `show_progress`. The worker passes `progress.urgent()` so that states which must not be skipped, probably the final one, are flushed straight away. The channel is a leaked static so it outlives any window. I also touch it in `load_main_window` right after the GUI thread attaches, so it is created on the GUI thread and its Qt objects get the right thread affinity.

There are a few edge cases in `show_progress`. A total of 0 must not give `QProgressBar` a 0..0 range, which Qt draws as a busy indicator. In that case the range stays 0..1 with a value of 0, an empty bar. If `control_widget` returns a widget that is not a progress bar, or no widget at all, it returns quietly. The tooltip text comes from a shared `progress_tip` helper so that both back ends word it the same way.

Tests should check that 进度条1 sits at exactly its rectangle, inside the client area and overlapping no other control. It should be visible, start at its minimum and have `NoFocus`. A download with one refused segment should end with the maximum and value both at 6 and the tooltip giving "6 / 6 个片段" and the bytes kept, all by the time the message box appears. A second run should begin from 0. I'm also exposing `progress_updates_shown_for_testing()` so a test can confirm that pacing really coalesces updates rather than showing every one.